The network node source no longer matches the project's formatting conventions, and neither do several sibling files such as the link, geometry and string-utility test sources. Includes are out of alphabetical order, trivial switch cases are spread over several lines, and long expressions wrap differently from what the formatter now produces. Every time someone formats a file they touch, unrelated churn lands in their change. Bring the file in line with the current style so future edits show only real changes. Behaviour must stay exactly the same.

Right now the node source includes "core/StringUtils.h" before "core/NumberText.h", which breaks the alphabetical include ordering the formatter enforces. The switch on shape type in InitialiseFromDBF ends with a default label followed by a break on its own line. NodeTypeToText puts each case label and its return on separate lines. The `complete` expression in InitialiseFromDBF breaks right after the equals sign, and the SetPoint call in InitialiseFromCSV wraps although it fits on one line. None of this is a bug. The layout just differs from what the current formatter configuration outputs, probably because that configuration now sorts includes, allows short case labels on one line and uses a wider column limit.

I am running the formatter on the file instead of hand-editing individual spots, so the result matches exactly what contributors' tools will generate. I apply the same pass to the sibling sources that show the same drift, including the link file, the point/line geometry file and the string comparison tests, so the whole set becomes stable in a single step. Reordering the two core headers is harmless only if neither one relies on the other being included first. I should check that StringUtils.h and NumberText.h each compile on their own.

All of this is whitespace and ordering, so no test should change outcome. The natural-compare test table is only rewrapped, with its cases and expected values intact. The existing suite passing unchanged, together with a formatter check that reports no further differences, is the assertion that matters here.